Several source files, this test file of limit cases among them, have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are broken across lines where they would fit on one. Wrapping of long string literals in the test tables and the layout of the odd-numbers array are inconsistent. The code should match what the project's formatter produces, with no change in behaviour, test names or expected answers. Then a format check stays quiet and later edits produce clean, reviewable changes instead of incidental whitespace noise.

The test file holds several tables of parameterised cases: dates beyond Oracle's range, long texts, regex limits, odd numbers fed into integer arguments. Each case in the first three tables is a name, a SQL string and an expected answer. Right now the layout is uneven. Some entries that fit within the column limit are split anyway, such as the difference-of-dates case and the `expectAnswer` call inside `AreCheckedBeforeTheyConvert`. Others run past the limit on one line, such as the backtracking `REGEXP_LIKE` case, the too-deeply-nested pattern and the `DATE '2024-01-31' + %1` row. The `kOddNumbers` initialiser is aligned by hand into columns the formatter would not choose. The same drift appears in other files. `castText` splits its `size` computation, and `bindValue` splits a `sqlite3_bind_double` call, though both fit on one line.

The cause is almost certainly hand-wrapping and later edits that were never run through the formatter. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter over these files picks up unrelated whitespace changes, and a formatting check would probably flag them.

I want to run the project's formatter over the affected files rather than hand-adjust each line. Hand edits would likely land on a layout the tool rewrites again. Letting the tool decide makes the result stable. In practice that means long case entries are broken at the column limit, with the name, the SQL or the expected answer moved to a line of its own. Short enough entries collapse back to one or two lines. The array is re-flowed to fill lines instead of keeping visual columns. I will not change how strings are split between adjacent literals beyond what the formatter does. The `LISTAGG` case keeps its two adjacent string pieces, now placed on their own lines after the name.

Adjacent string literals concatenate at compile time, so moving the break between them changes nothing at runtime. I still have to check that no literal's content shifts, for example a trailing space before a break. In the `LISTAGG` case the first piece must keep its trailing "FROM " space, or the SQL would no longer parse the same way. The `kOddNumbers` array must keep seven entries in the same order, because each `IntegerArgumentCase` row's `expected` array is indexed in parallel with it. Reordering there would silently pair numbers with the wrong answers. The gtest names come from each case's `name` field, so they stay exactly as they are.

The other files need the same pass. In `castText` the ternary choosing between the given size, 1 for blank-padded text and `sql::kMaxVarchar2Bytes` stays the same expression, only joined onto one line. In `bindValue` the date path still binds `sql::checkedDate(sql::serialFromPlatformDays(...))`. Any other files the formatter touches should get the same scrutiny, confirming the changes are whitespace only.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with identical case names and expected strings. That covers the date, long-text, regex-limit and integer-argument suites. A second formatter run over the files should then produce no further changes. That idempotence is the real check that the layout now matches the tool.